The simulator cannot imitate a half-duplex adapter that hears its own transmission, so on the serial line the request is sent back ahead of the answer. Real RS-485 converters behave this way, and the drivers must skip that echo. At present nothing tests whether they do. I want a fault that users can set with `--fault echo=P`. It should work with the usual count and module modifiers. The parser, the help text and the error message listing known faults should all mention it, and tests should cover the fault.

On the line path, the simulator takes a complete request of `delka` bytes from `p->Prijato` and erases it. It then queues the answers from `Odpovez` on the master fd. Each fault kind is switched on through `Porucha(kind, address)`. The `TDruhPoruchy` enum and the name table in `PrectiPoruchu` are the single list of kinds. The parser has no name for an echo, and nothing ever sends the request bytes back. So a driver that does not skip its own echo would still pass every test.

I am adding `Ozvena` to the enum with a note that it applies only to the line. I map it to "echo" in the name table and add it to the unknown-fault message and to the `--fault` help text. In the line handler, just before the request is erased, a roll of `Porucha(Ozvena, d.Adresa)` copies those `delka` bytes into a `TVystup` with `Kdy = ted` on `p->Master`. I put it in the `Fronta` queue that the answers use. Reusing the queue keeps the ordering and timing in one place and avoids writing to the fd directly. Because the echo is due at `ted`, it should come out ahead of the answer frames. That is still worth pinning, because a delay fault in the same step could change it. The echo is the request exactly as received, so its CRC is the request's own.

In the sim tests, the parser case checks that "echo=0.5" yields `Ozvena` with probability 0.5. The serial case sets an echo fault and writes the 8-byte request. It then reads until it has 20 bytes or the clock passes `konec` plus two seconds. It expects the request bytes followed by the 12-byte answer, in that order. Separately, the driver tests read several peripherals with the echo on, over COM and USB, and add `Ozvena` to the random fault mix.